Crash frames get names from ELF symbol tables that can be wrong. Today an address takes the name of the nearest symbol at or below it, even when the address lies past that function's end, in padding or in code with no symbol of its own. A frame should be named only by a symbol whose extent actually holds the address, and otherwise keep just its library and offset. The symbol table also needs to place the image tables' offsets in the file, so that images the crashed run loaded, but this process has not, can be named too.

Right now `symbolAtOrBelow` does an `upper_bound` over the sorted symbols and returns the one just before it. It never looks at `size`. Any address after a function, however far, inherits that function's name. A zero-sized label placed inside or after a function also wins over the sized function that really covers the address. A wrong name in a crash report is worse than none, so I am replacing this with `symbolContaining`, which answers only inside a symbol's extent.

The lookup still starts from `upper_bound`, then steps back past every symbol with size 0, so labels never answer. It takes the value of the nearest sized symbol as the start. Several aliases can share that start with different sizes, so I walk back over all the entries at that value. I return the last-listed one where `address - start < size`, and `nullptr` if none covers the address. Because `upper_bound` only leaves symbols whose value is at most the address, that unsigned subtraction cannot wrap.

The resolver is being changed to fall back to the path the image tables recorded when the image is not loaded here. For that it needs to map recorded offsets into the file's addresses. The image tables count from the lowest load segment less that segment's offset, the same rule as `BBXBinaryImageFillInSections`. So `read` now also loads the program headers and keeps the lowest `p_vaddr - p_offset` over the `PT_LOAD` entries. It does this only when `e_phnum` is nonzero and at most a new `MaximumProgramHeaders` limit of 65535, and `e_phentsize` equals `sizeof(Elf64_Phdr)`. I skip any segment whose offset exceeds its vaddr rather than let the subtraction wrap. If the headers cannot be read, `mImageStart` stays empty and the table still loads. The resolver has to refuse such a table, along with any whose `uuidText` differs from the recorded one. The header comment should say that a symbol names only addresses inside its size.

Tests should pin down several things. `imageStart()` should be 0 for the running test binary. For the running file, the address one past a symbol's end must not return that symbol. The fixture gains a label, so its count becomes 4. An address at the label inside `main` must still return `main`, and addresses past `main`'s end must return nothing. The fuzzer should abort if any returned symbol does not contain the queried address.